The decoder tests cannot catch a decoder and writer that drift apart together. Engine-format test files are produced by the project's own writer. One test pins a byte scrambling that the format's layout does not have. PNG checks never look at 16-bit sample values or interlaced files, and GIF has no case where a later frame's control block lacks transparency. I want fixtures built independently from each format's layout. The tests should show that 16-bit PNG values survive unchanged, and that engine-format parts are read as stored at any split. They should also show that the project's writer produces exactly that layout.

The engine-format fixtures currently come from the project's writer, which the fixtures header pulls in through its writer include. A decoder test built on those files only proves that the decoder undoes whatever the writer does. If both share a mistake, such as the wrong offset, a scrambled part or a swapped packed size, nothing fails. The test `OwnFormatPartsAreScrambledWithTheKeyStream` makes this worse: it asserts that the bytes after the 56-byte header are the source pixels XORed with `PicBankKeyByte`. That pins a behaviour the layout does not describe. I am moving the fixture helpers to write the format from its layout with zlib, snappy and libwebp called directly. The test file then includes the writer itself, because it now tests the writer as a separate subject.

For the stored method, I check the layout directly. A 2 x 2 picture must be exactly 72 bytes, and the 16 pixel bytes must sit unchanged from offset 56. Decoding it gives the same pixels with no error codes recorded in `gCodes`. For methods 1 to 3, the fixture can now choose where the header splits the picture into two parts. I decode a 9 x 6 gradient with part 1 holding 0, 1, 5 and all 6 rows. That covers an empty first part, an empty second part, and the cases in between, where off-by-one row arithmetic usually hides.

A separate test compares `TcgEncode` against the layout fixture at 1 x 1, 2 x 2 and 37 x 21. For the stored, deflate and block-compressor methods, 0 to 2, the bytes must be identical. For WebP, method 3, the compressed streams need not match libwebp called with other settings. There I compare everything except part 1's packed size and part 2's: bytes 0 to 35, then bytes 40 to 51. I stop short of the packed data and require that the file decodes back to the source. Comparing whole files for WebP would tie the test to encoder internals rather than the layout.

For PNG, the old comment called 16-bit data "linear as stored", and the test only checked width and alpha. I want the values themselves pinned, so I write PNGs by hand from the chunk layout. Each 16-bit sample x·257 must come back as x. I use 65535 and 0 as extremes, and v(128)+100 to check that scaling rounds to 0x80. The cases cover grey, grey with alpha, colour with alpha, and tRNS transparent colour and grey, where only the matching pixel goes to alpha 0 and the alpha flag becomes 1. One 8-bit file carries a gAMA of 1.0, which must not alter the values. I also add an Adam7 file from libpng's writer, which must land every pixel in place with alpha 1.

For GIF, the current test covers frame 0 transparent and a later frame transparent. It misses a later frame whose control block exists but has no transparency. The alpha flag must still follow frame 0, so it stays 1. The shown pixel at (0,0) must be see-through exactly when frame 0's first index is the transparent one, which is probably index 2 in the helper.

The fixtures header needs the snappy, libwebp and zlib headers, and the build probably needs those libraries linked into the test target; that still needs a look. Any other test relying on the header's writer include may need its own include.